A slur that spans hundreds of systems takes far too long to lay out. For each system it lays out, it looks over every note the slur covers. Its layout work should grow with the slur's length, not with the square of it, so that long slurred passages stay responsive.

Today automaticControlPoints walks the whole association list for every system piece. For each element it reads getRelativeTimePosition and skips anything not strictly between t0 and t1. Each system does only a little useful work, but it pays for a walk over every note in the slur. Across many systems that cost becomes quadratic. Finding the piece for a system through the position tag's list has the same shape, and that part is handled elsewhere. For the notes, I plan to keep a time-sorted copy of the associations on the slur. Each call then uses upper_bound past t0 and stops at t1. The copy is rebuilt only when the list's count or version changes, which is why it is mutable. The extremes only ever move farther out, so visiting the notes in time order instead of list order gives the same result.

I use stable_sort so that elements with equal times keep their list order. upper_bound keeps the lower bound strict, and stopping when the time reaches t1 keeps the upper bound strict, so both match the old condition. I still need to confirm that NEPointerList exposes a version that changes on every edit. The test should lay out a slur over a note of 100 wholes and over one of 800 wholes under a quarter meter. It should check that the extra work the slur adds is positive and grows by no more than kMostGrowth.